The action popup (choosing what happens after a greeting, after a message, on a key press or on an exit) works only on the call handler page. On the subscriber, interviewer and name lookup handler pages, the matching Set/Change buttons and the subscriber's key grid do nothing, so those routes cannot be edited from the detail pages. They should open the same popup for the right slot and write the choice back, just as the call handler page does. A double-click or right press on a subscriber key row should behave like it does on the call handler grid.

Right now `ActionPopup` knows only `CallHandlerPage`. `attachCallHandlerPage` turns each greeting button and the after-message button on with `setEnabled(true)` and connects them. It hooks the key grid's `cellDoubleClicked`, acting only when the row is the current one. It also installs itself as an event filter on the grid's viewport. `eventFilter` handles the right button: it makes the row under the pointer current and opens the popup. It finds the grid through `keyGridOf`, which compares the viewport only against `m_handlerPage`. Every other page therefore has no wiring at all.

Adding three pages to this scheme does not scale well. `keyGridOf` would need a branch for each grid, and the eventFilter would keep doing mouse hit-testing that belongs to the grid. I'd rather have `KeyGridWidget` report a double-click or a right press on a key row itself, through `keyDoubleClicked` and `keyRightPressed`. By the time the signal fires, the right press has already made the row current. The popup then only connects both signals to the page's `_DblClick` handler. With that, `eventFilter`, `keyGridOf` and the `QMouseEvent` include can go. The grid now seems to wrap a `QTableWidget` rather than being one, so the old `cellDoubleClicked` hookup would not fit anyway.

The buttons all follow the same pattern: make the button usable and connect a click handler. I'll put that in one template, `attachButton`, that takes the page as a `DetailPage`. It should release the button from the page's `editLock()` instead of calling `setEnabled` directly. Otherwise the page's lock would probably disable it again the next time it toggles.

The subscriber page gets greeting, after-message and conversation-exit buttons plus its key grid. I'll keep it in a `QPointer` the way the handler page is, since the grid opener needs to read its current key. The interviewer page has only an after-message action. The name lookup page has four exit buttons, each mapping to an `NameLookupExit` code and going through one `nameLookupExitOpener(changeType)`. After-message slots differ between pages only in procedure, view and not-found text, so `afterMessageOpener` takes exactly those. `keyGridOpener` only reads the grid, so its grid argument can become const.

`SlotQuery` currently describes its columns as a prefix plus a `menuEntry` flag. That flag covers two naming schemes, but it reads poorly once after-message, subscriber exit and name lookup exit slots all share the prefixed form. I'll replace it with `SlotColumns`, which has two static factories: `rule()` for menu entries and greetings, and `prefixed(prefix)` for the rest. For name lookup exits the prefix comes from `nameLookupExitPrefix`, which returns an empty string for an unknown code. The opener must not read bogus columns in that case. The menu-entry lock the old comment mentioned still needs checking in `openSlot` after this rework, so that case keeps working. The greeting index is per page, so the subscriber greeting handler passes its own index through to `ShowAfterGreetingActionMenu`.

The tests need helpers that can reach controls on any page. One brings the enclosing tab pages to the front. `doubleClickKey` should address a key by name on a chosen grid and click through the inner table's viewport. `pressButton` should find a button by object name and report nothing if it is missing or still disabled. The tests should pin down three things. Every new button is enabled and opens the popup, and the chosen entry lands in the right columns for each slot kind. The subscriber grid responds to both double-click and right press. The call handler page behaves as before.